Deciding whether a text is blank happens in several places with different rules. Some use Qt's whitespace trimming, while the language-file and version-check code strip blanks and control characters. A certificate, table cell or name that counts as empty in one place can count as filled in another. Every place should judge blankness the same way.

Here Has_Enabled reports whether any row is enabled and has a non-blank certificate, using QString::trimmed(). That strips what Qt treats as whitespace, which includes characters such as U+00A0 but not control characters like U+0001. The language-file Trim_Line and the version check's Trim strip every character at or below 0x20 and nothing else. The cause is simply that each place uses its own rule. I'll move one trimming function into a shared foundation header. It keeps the "at or below 0x20" rule, because the language-file and version-check code already rely on it. I'll also move the ASCII uppercasing there.

Has_Enabled must use the same rule as the row collection in TFTLS_Server_Known_Cert::Controllo_dati, because that loop decides which rows reach the file. If the two disagreed, the check and the saved rows could differ. So every trimmed().isEmpty() test changes together: table rows, the CSV export, the Profinet file name and the station name. A test should pin down the edge cases where the old and new rules disagree. A certificate made only of control characters must now count as blank. One made only of non-breaking spaces must count as filled.